Numbers rendered as text come out in exponent notation even for ordinary values, for example 0.0001 or 131400000000, where a spreadsheet cell would show the plain digits. They should be written out in full, keeping the shortest round-trip digits, with exponents only for very large or very small magnitudes.

Right now format_number handles zero (including -0) and NaN, then calls std::to_chars with no format argument into a 64-byte buffer. That produces the shortest representation that reads back exactly, but it chooses between fixed and scientific on length alone. So a value like 131400000000 becomes "1.314e+11", and small ones like 0.0001 come out as "1e-04". That is not how a cell displays them. I still want the fewest round-trip digits, so I keep the shortest-form overload but pass an explicit chars_format. I use fixed when the magnitude is at least 1e-7 and below 1e15, and general otherwise, so huge or tiny values still get an exponent.

Fixed notation can write a lot of digits, so I make the buffer 400 characters. Inside the fixed range the output stays far shorter than that, and general is compact. Infinity falls outside the range and takes the general branch, so its output probably stays as before. Tests should pin down 0.0001 and 131400000000 in full, values on both sides of the 1e-7 and 1e15 boundaries, and negative numbers. Callers that expect the old exponent output still need a look.